brindle-join can do harm before it fails. A CUE sheet name that points at the output through a symlink, or sits in a folder that does not exist, is only found out during or after the join. Two joins onto one output can run at once. The free-space check counts deleting sources as making room even when they sit on another disk from the output. Each of these must be refused with a clear message and exit code 1 before anything is written or deleted. A write error should also name the system's reason.

Today a CUE sheet that cannot be written is reported only once the joined WAV is complete. The refused-before-the-join test elsewhere makes that plain: the old version expected out.wav to exist with all its audio and its cues. With --delete-sources, that failure comes after work is done and possibly after sources are gone. A sheet whose name is a symlink to the output is worse, because writing the sheet goes onto the audio. The free-space rule decided whether deletion helps from one drive, the job's LastFileDrive, and not per source. In a list where big sources lie elsewhere and only a small one shares the output's disk, it probably counts room that deleting will never give back on the output's disk.

The fix I want is to do all of these checks before the output is created. The sheet's path is resolved against the output and every track, through symlinks and hard links, even while the output does not exist yet. The sheet's folder is checked to be creatable. The output is claimed so that a second join sees it in use. The space need is computed with a per-track flag saying whether deleting that track frees room on the output's disk. A file listed more than once counts only at its last use. I prefer this to the single LastFileDrive value that the code suggests, because sources can be spread across disks, and one drive cannot describe that.

In this CLI test file I pin down the user-visible side. The table of refusals gains a symlink book.cue pointing at out.wav, which does not exist at that moment. Run with --markers, --cue-sheet and --delete-sources, it must print "The CUE sheet cannot be the joined file itself." A sheet in the missing folder gone/ must print "Cannot create file" with the path and "No such file or directory", also with --delete-sources in force. The /dev/full case now expects the full "(No space left on device)" suffix, so the system's reason reaches the user.

The concurrent case needs care with timing. I spawn a first join of four copies of a 150-second source so that it takes a while. I wait until out.wav has audio, then SIGSTOP it so it is held mid-copy. I run a second join with --delete-sources onto the same output and a different source, then SIGCONT the first. The second must exit 1 with the "is being written by another join. Try again once it has ended." message naming the output, and b.wav must be byte-for-byte unchanged. The first must still exit 0 and leave the full four-copy join, so the refusal does not disturb the holder.

The disk test needs a small filesystem. I shell out to unshare -m and mount a 6 MB tmpfs inside that namespace. I skip if unshare fails, or if the mount fails, which the script signals with exit 99. A one-second source is copied onto the tmpfs. Two 17-second sources stay outside, and the join writes into the tmpfs with --delete-sources. The expected result is exit 1 and the free-space message. The tmpfs listing must hold only one.wav, with no partial output. big1.wav must be intact and big2.wav must still exist.

Other files change too. DeletingSpaceNeeded gains the per-track form, with table cases mixing freeing and non-freeing tracks and gaps. Tests that set LastFileDrive drop it. The GUI's Save All shows the in-use and symlinked-sheet refusals in one box each and leaves the existing file at the chosen name untouched. Root passing folder permissions is an edge case the locked-folder test has to skip.